The plug-in's audio thread still does more than store a value when latency changes. When latency differs from last time, for example on an HQ switch, the audio callback posts a message to the message thread, and posting takes the message queue's lock and may allocate. Hosts should still hear about latency changes promptly, and offline renderers with no message loop should still learn the latency at prepare time. The audio thread, though, should only store the value.

Today LatencyReporter derives from juce::AsyncUpdater. Its post() swaps the latency into an atomic, and if that differs from the previous value it calls triggerAsyncUpdate() from process(). handleAsyncUpdate then calls reportNow() on the message thread. That avoids the listener lock, but triggerAsyncUpdate on a change still posts a message from the audio thread, which takes the queue's lock and may allocate. The cost is rare but real, and it lands right at an HQ switch. I want the audio thread to do nothing but a relaxed atomic store.

So I'm making the reporter a juce::Timer instead. store() only writes the atomic. A 50 ms timer calls reportNow(), which probably compares with what it last reported before telling the host, so an idle tick is just one atomic read. Twenty times a second is as fast as a person would notice an HQ toggle. The constructor starts the timer only when MessageManager::getInstanceWithoutCreating() returns non-null, because without a message manager a timer never fires. That case, offline rendering, is still covered: prepareToPlay stores the chain's latency and calls reportNow() directly. The destructor stops the timer instead of cancelling a pending update, and the header comment needs rewriting to match. A test should pin down two things. First, prepareToPlay makes getLatencySamples correct at once without a message loop. Second, a latency change during processing reaches the host after the message loop runs a tick.